The start-up benchmark, which rebuilds both graphics archives from an images/ folder and loads every sprite, always writes its own placeholder pictures. They have the right names and sizes, but their pixel content is not that of the pictures the game actually ships. The timing therefore measures synthetic data rather than the real start-up work. When the bundled images are available in the source tree, the benchmark should run against them. It should still fall back to same-sized generated pictures when they are absent, so that it runs anywhere. It must also clean up after itself either way.

Right now BM_Startup_Build_And_Load makes a temporary directory with images/Back_fons inside it and switches the working directory there. It then calls Write_Picture for a fixed table of named BMPs (stones_1.bmp, the font sheets, the screens and so on) at hard-coded sizes, and for 133 backgrounds named Bkfon_001 to Bkfon_133 at 128 by 128. Only after that does it open the report, initialise the display, and time the build-and-load. The sizes match the game's pictures, but the contents come from Write_Picture's generated pixels. Anything in the archive build or loading that depends on the data itself, rather than on the dimensions, is not represented. That likely includes compression, palette handling, or any per-pixel work.

I want the benchmark to use the real pictures from the project's data/images folder when they exist. I probably need the source directory passed in as a compile definition, VELTRAN_SOURCE_DIR, and that must be checked and added in the build configuration for the benchmark target. I will take stones_1.bmp as the marker file. If it is there, I treat the bundled folder as present. If it is missing, for example in a checkout without assets, the existing generator stays as the fallback unchanged. That way the benchmark always runs.

Copying the bundled folder into the temp directory would work, but it adds I/O that has nothing to do with what is being measured. It would also duplicate a sizeable tree on every run. The simpler route is to remove the freshly created images directory and put a directory symlink called images in its place, pointing at the bundled folder. The working-directory-relative paths the game code uses then resolve to the real files. The untimed setup stays cheap.

The symlink brings the main hazard, which is cleanup. The function ends with fs::remove_all(dir). I should not rely on remove_all leaving the symlink's target alone, since I do not want any risk of deleting the checked-in images. So before remove_all I remove dir/images on its own with fs::remove. On a symlink that deletes only the link. In the fallback case, images is a non-empty real directory, so fs::remove would fail on it. The non-error-code overload would then throw, so I need to confirm how that case behaves. I would rather make the removal conditional on the path being a symlink, or use the error_code overload, so the fallback run still reaches remove_all.

A second concern is whether the archive build writes its outputs into images/. If it does, the symlink means those archives land in the source tree's data folder. I need to check where the build puts its archives before relying on this. Directory symlinks can also fail on Windows without the right privileges, and that would throw here too. The comment above Write_Picture should now say the benchmark uses the bundled folder.

For verification, I want to run the benchmark both with and without data/images present. Afterwards the temporary directory should be gone while data/images is untouched, with the same file count and no stray archives. Both paths should complete all five iterations, and the report and display should open and close normally.